The LON download generator carries its own copy of logic that other protocol downloads need too. That logic covers the result fields, the file header, the serial settings block, the closing checksum, the end-of-run report, the file path and the error text. This copy should be shared, so that every protocol's download behaves identically and later fixes are made in one place. The file bytes and messages must not change.

Today LonDownload holds its own message, bytes, fault and checksum fields. composeLonDownload writes the header text padded to 62 bytes, a CR LF, 64 spaces and the serial fields by hand. It then copies fault and bytes out of the writer and computes the checksum over the bytes. lonDownloadReport appends the byte count and checksum text, lonDownloadErrorText builds message d, and lonDownloadPath joins RutaProyecto with the protocol name. A second protocol, probably MBS6, needs the same pieces. I will make LonDownload derive from a common DownloadFile declared in DownloadFrame.h and keep only the outcome and the LON counts here. I am choosing that over adding a second struct that duplicates the fields.

composeLonDownload will call writeDownloadHeader, writeSerialBlock and finishDownload. The report splits into a LON-specific head plus downloadReportTail, and lonDownloadPath forwards to downloadPath. lonDownloadErrorText goes away, so every caller must move to the shared error text, including Genera_FicheroDescarga's write path, which probably becomes shared as well. A test should pin the exact bytes and the checksum for a fixed config and date. It should also cover the V.1.0 and V.2.0 header variants, check that the report string is unchanged, and check that fault still reaches the result.